When a site copy meets an HTTP redirect, the result is poor. A target reached by several redirects is queued again each time, so it can be fetched more than once, and a redirect loop never ends. The file saved under the redirecting URL does not lead a browser to the copied target. A directory URL redirected to itself with a trailing "/" can leave a stray file where the directory belongs. I want each redirect target fetched once, the redirecting URL's saved file to send the browser on to the local copy (or the live URL when the target isn't copied), and "dir" → "dir/" to end up as a plain directory.

Today `TPWeb::ProcessLink` takes a `redirect` flag. With it set, novelty is decided by `!collector.Contains(text)`, which checks the raw text and never adds anything to the collector. So a redirect target not already found as a page link counts as new every time it turns up. The existing table test even expects "c.html" with `redirect` true to be queued twice in a row. That is the root of the repeated fetches and of the loops. Redirect targets should be recorded the same way page links are, through `collector.Add(url)`, so the second sighting comes back as Known.

I plan to give the project a say when a download is redirected. The base `TSProject` gets a virtual `TakeRedirect` that returns false, so the download keeps following as before. `TPWeb` overrides it. The judging logic moves into a private `Judge`, and `ProcessLink` becomes a thin public wrapper that drops the flag. The alternative is to keep the flag and patch the `Contains` branch. That would still leave the redirecting URL's file untouched, and the flag only existed to tell the two paths apart. Once both use `Add`, the one real difference is the slash case, so that becomes the parameter.

The slash case is the subtle part. Going by the header comment, the collector treats "x" and "x/" as the same URL. After "x" itself is fetched, `Add` of "x/" returns false even though "x/" was never fetched. Because of this, `isNew` is `collector.Add(url) || slashAdded`. I detect the case with `EqualsNoCase` on the combined URL against `download.Url + "/"`. In that case the file saved for "x" has to go, or the directory "x/" cannot be created on disk, so I unlink it and write no redirect page.

For every other redirect I write a small HTML page over the download's file. It uses a meta refresh and a fallback anchor, with the link passed through `EscapeMarkup`. The link is relative to the local copy when files are saved and the verdict is Queued or Known. Otherwise it is the absolute target URL. If the local name of the target equals the download's own file, I write nothing, because a page that refreshes to itself would loop in the browser. A write failure is logged instead of thrown, matching `RewriteSavedFile`. With no links handler, or no file name, there is nothing to do, and I still return true.

`AnalyseDownload` must also skip a redirected download, since its file is now a pointer page and not site content. Parsing it would feed the target link through again and possibly rewrite the page. I check for a `TSDHttp` with a non-empty `RedirectTarget`. The HTTP download code probably sets that field and calls `TakeRedirect`, which still needs a look. Other callers of the old four-argument `ProcessLink` need updating too.

The table test loses its `redirect` column and the duplicate redirect rows. A run test should cover the real behavior against a served site. Several pages (moved, many1, many3) redirect to target.html and should each contain `content="0; URL=target.html"`. The access log should show exactly one GET of target.html. A "sub" redirect to "sub/" should leave `sub` a directory holding sub/index.html. A self.html that redirects to itself should not hang the run.